Scanning a folder for pictures takes every entry whose name looks like a picture. A folder called "x.jpg" ends up in the list, and so does a named pipe, which hangs the program for ever once it is read. Only real picture files, or links to them, should be taken.

Today the documented rule for ScanFolder is that an entry is judged by its name alone, and it even says that a folder named like a picture is added too. That was tolerable for folders, which probably just fail to load later. A named pipe called "x.jpg" is worse: opening it waits for a writer that never comes, so the whole run stalls. The fix belongs in the scan and not in the loader, so that nothing that is not a picture file ever reaches the list. An entry should count only if it is a regular file, or a link that resolves to one, and its name still has to match a picture extension.

I will update the comment to state the new rule, and change the listing in the implementation to match. The subfolder rules stay as they are: plain, visible, writable folders that are not links, scanned where they are listed. A folder that cannot be listed still adds nothing. Edge cases I want covered:

- a link to a folder named like a picture,
- a broken link,
- device files and sockets.

Tests should cover these:

- a directory named "x.jpg" is skipped;
- on Unix, a fifo named "x.jpg" is skipped without blocking;
- a link to a regular picture is kept;
- the listing order is unchanged.